The common block of a two-line sinc voice, with its filter gliding toward a moving cutoff, is rendered in separate passes today. The samples are interpolated into a buffer, run through the filter one sample at a time while the coefficients ramp, and then mixed into the two lines. That is the costliest everyday case. It should run as one fused pass where the CPU allows it, and give the same output, state and peak as now.

Right now renderBlock calls the fused filterMix only when the filter is not well conditioned. In every other case it interpolates each run straight into x during the walk, then ramps the filter sample by sample, then mixes. For a well-conditioned glide, the chain through s1 and s2 is the bottleneck. The four-wide FilterBlock map only helps once the coefficients settle.

I want one whole-block kernel for a specific case: two lines, sinc, well conditioned, one run covering all of kEngineBlockSize, and m_rampCount at least the block length. It will interpolate, filter and mix in one pass and return the peak. To hand it the run, the walk has to record runs first and interpolate them afterwards, for both paths rather than only the ill-conditioned one. FilterBlock gains an eight-sample map, y8 and state8 with ten columns (x0..x7, s1, s2), so a set that filters eight at a time steps the state half as often. The new pointer, sincGlideMixTwo, is null for sets without it, so the portable path keeps the existing route. I am adding a dedicated entry rather than widening filterMix, because filterMix exists for the ill-conditioned case and takes a list of runs. The gliding case wants a single position and increment.

Reordering the recursion changes the rounding, and resonant glides amplify that. The gliding-filter test should cover the edges: low cutoff, high Q, and a high share of the half rate. Its tolerance should scale with the signal's own peak, and the ramp count stored back must still match exactly. noteOn should reset m_incrementCents.